The order-selection and document-selection dialogs each build their multi-select "DBGrid" by hand, with the same "标记" first column, row selection, read-only cells, hidden row numbers, Tab leaving the grid, and the same code to draw or clear the √ mark. These copies can drift apart. Both dialogs should share one setup and one way of showing a mark, so they look and behave the same.

Today TfrmSelectOrder and TfrmSelectBill each create a QTableWidget, name it "DBGrid", put "标记" in front of their column titles, and set SelectRows, SingleSelection, no tab-key navigation, NoEditTriggers and a hidden vertical header before setting a tooltip. Each toggleMark writes "√" or an empty string into column 0 of the row. Only TfrmSelectBill carries the comment saying why moving through rows marks nothing and Tab leaves the grid. I want one grid builder in this shared ui helper file that takes the parent, the caller's titles without the mark column, and the tooltip. I also want one helper that shows or clears a row's mark.

The header declares both with the comment moved there. The dialogs stop including QHeaderView, and this file starts including it and QTableWidget. The toggling logic stays with the callers, because the order dialog keys marks by row and the bill dialog keys them by document, so I only pull out the display. The bill dialog still turns on sorting after the grid is built. A test should check that the column count is the title count plus one, that the first header is "标记", that the grid is not editable and uses single row selection, and that showMark switches between "√" and empty. The helper assumes the caller has already created an item in column 0.